A form file can set Font.Height to any value up to a million in either direction. Text extents come from a character's size times the text's length, so a huge height can overflow that product. Font.Height should be limited to a sensible range, with values outside it rejected as out of range.

Right now every integer property goes through FormReader::integer. It reads the value as a long long and fails with "<name> is out of range" if the value is below -1000000 or above 1000000, then casts it to int. Font.Height uses that same range. Text extents are probably computed as character size times text length, and a height near a million times any long string could overflow int. That bound suits coordinates, but it is far too loose for a font height.

I will not add a separate range check inside the Font.Height handler. I will give integer optional lowest and highest parameters that default to the current ±1000000, so every other caller keeps its behaviour. The Font.Height handler then passes -1000 and 1000. Negative heights stay valid because they have meaning for fonts, so the range stays symmetric. A short comment at that call will say why the limit is tighter. Tests should check that 1000 and -1000 are accepted, that 1001 and -1001 fail with the out-of-range message on the property's line, and that other integer properties still accept values up to a million.